Programs that drive the application on a test device have to repeat two sequences by hand. The first reads the embedded tuning file and then the runtime settings at a chosen graphics quality. The second tears everything down afterwards: device objects, the application, and the process-wide camera and render device that still point at them. Copying these steps invites mistakes, such as leaving a stale camera or device behind. The test-device support header should provide both as shared steps that every such program uses the same way.

The test-device support header today only lays the application out on a device. The measurement program does the rest inline. It calls LoadFromResource on m_Tuning and bails out if that fails. It installs the app as the change handler, calls ReadSettings, and forces GraphicsQuality. At the end it destroys device objects, clears m_pd3dDevice, resets the owning pointer, and clears the StaticControlledCamera instance and the render device's device. The teardown order matters. Device objects must go while the device is still set. The app must be gone before the globals are cleared, so nothing dangles. Any other harness would have to repeat that order exactly.

I'll add two inline helpers beside LayOutOnTestDevice. The reader returns a bool so the caller keeps its own error message and exit code. It takes the quality as an argument, because callers pick different levels. Sound and music switches stay with the caller, since not every run wants them off. The teardown takes the unique_ptr by reference so it can reset ownership itself; passing a CVelunarsApp& couldn't do that. The header then needs StaticControlledCamera and memory, and the measurement program no longer includes the camera header itself. A test should check two things: a failed tuning load returns false before ReadSettings runs, and after teardown the camera instance and the render device's device are both null.